The helper that sets class attributes on newly made extension types writes into an immutable type through a path the 3.11 limited API does not offer. Nothing explains why that is acceptable, so a reviewer cannot tell whether it is sound across 3.11, 3.12 and 3.13 or with subinterpreters. The justification needs to be written down beside the function.

`set_class_attribute` interns the name, as type.__setattr__ does, and then stores the value on a type that is flagged Py_TPFLAGS_IMMUTABLETYPE. Its surrounding code probably goes through the generic setter and then calls PyType_Modified. Right now the code just does this with no stated reason. A reader could reasonably suspect it relies on undefined behaviour or on a layout that changes between versions. I am not going to change what the function does. What is missing is the argument for why the behaviour is correct, and a comment on the function is the place for it, since a separate document would drift from the code.

The comment needs four points. First, the function only ever sees a type that `make_type` has just created and not yet published, so immutability holds from the moment Python code can reach the type. Second, on 3.11 through 3.13 the dict offset of PyType_Type is tp_dict for heap types; only static built-ins moved their dict elsewhere. Third, the version-tag caches are invalidated by PyType_Modified. Fourth, each interpreter builds its own types from the shared specs and holds its own GIL while doing so. A test should check that the attribute can be read back from the class and that assigning to it from Python still raises.